When a method is inserted into a code page, the page should have the keyboard focus as soon as the insertion returns, not at some later moment. This should also hold when OnClick is chosen in the inspector: the keyboard should land in the new method's body, not back in the grid.

Today caretTo places the caret and calls page.SetFocus(). It then also arms a zero-delay timer on the page's window, keyed by the address of focusNow. When that timer fires, it kills itself and focuses the page again. The comment gives the reason: the inspector's cell editor, closing, gives the focus back to its own window after the insertion. So the page only ends up with the focus once the message loop runs. A test has to wait for it with waitUntil. A refocus that arrives later could also probably pull the focus away from a window the user chose in the meantime.

I will remove focusNow and the SetTimer call and keep the direct SetFocus. The real fix belongs where the focus is lost: the inspector's cell editor should stop taking the focus back when it closes. That part still needs a look on the inspector side. The CodeWindow test should move focus to another window first, then call EditMethod, and check GetFocus() at once, with no waiting. The inspector OnClick test should check that the focus is on the page's window and not on the grid.